When a runtime check fails inside a callback running on the software card's thread, the process currently dies on the spot with status 1. Vexa should instead report the failure and ask to end with status 1 through its single, orderly exit route, so shutdown stays in one place. After the failure the card should deliver no further frames to the callback. The death test should confirm that the message is reported, that an end with status 1 is requested, and that the failing callback ran exactly once.

Today the death test starts the card's streams with a callback whose VideoInputFrameArrived fails an RT_ASSERT, sleeps five seconds, and calls std::exit(0). It expects exit code 1 and the "# Message: Failed in the callback." output, so it relies on the assertion killing the process from the card's thread. Once a failed check on that thread asks Vexa to end instead of terminating, the process keeps running and the old test would exit with 0. So the test has to tell apart "asked to end with status 1" from "nothing happened", and also from "the callback kept firing".

I keep the death test, since the message check and a child process are still useful, but let the child report what it saw through its exit code. The child polls endRequested() every 10 ms for at most 500 tries, then waits a further 200 ms so that any extra deliveries have time to arrive. It reads an atomic failure counter that the callback bumps before asserting. If an end was requested and exactly one delivery happened, it exits with 10 plus endStatus(), otherwise with 0. Expecting 11 then pins both the status of 1 and the single delivery. Offsetting by 10 keeps a plain status-1 crash, which the old behaviour would give, from passing by accident. The counter is atomic because the card thread writes it and the main thread reads it.

The test needs core/EndRequest.h for endRequested() and endStatus(), plus <atomic>. The card code itself still has to be checked: after a failed assertion it must stop calling the callback, or the count will be above one. The RT_ASSERT path must still print the message before it requests the end.